An MPI worker rank today works through every chunk it receives one individual at a time, on a single core. To use a many-core machine we have to start one rank per core, which is wasteful and awkward. I want a worker rank to be able to hand each chunk to a local fitness evaluator, such as the thread evaluator, so that one rank per machine can keep every core busy. Results must still match a sequential run. Worker errors should still reach rank 0, even when the worker cannot say which individual failed.

At present `TAxMPIEvaluator::Serve` decodes each genome of a chunk into the matching population slot and calls `Component.RunFitnessHandler` right away, pushing each result into `Fitness`. The evaluated count is added after the try/catch, so a failed chunk still counts whatever it finished. The loop is the only way a chunk gets computed, so a rank can never use more than one core for it.

I plan to split decoding from computing. First I collect the decoded `Items` and their `Indexes`, size `Fitness` to match, and then either pass `{Items, Indexes, Fitness}` to an optional `Local` evaluator's `EvaluateFitnessBatch` or run the existing loop. Reusing the `IAxFitnessEvaluator` interface is better than writing a separate threading path inside Serve, because any evaluator can then be plugged in. Inside `Local` the failing index is unknown, so `Index` is set back to -1. `EAxWorkerError`'s comment, the header comment on Serve and the MPI test's index check all have to allow for that. I also move `Evaluated += Items.size()` inside the try, so only chunks that succeed are counted. The MPI test should serve from even ranks on two threads and from odd ranks plainly.

Both paths depend on exactly what a batch holds, so this test file should pin that down. A recording evaluator checks that each `Items[I]` is the population item at `Indexes[I]`. After I modify individuals 10 and 3, the evaluator should get one batch, `{3, 10}`, in population order even though I touched them in the other order. The fitnesses must equal those of a separate GA evaluating the same chromosomes one by one, and neither individual should still need fitness afterward. Evaluating again with nothing stale must not hand over a batch. With the handler cleared, a modified individual must not reach the evaluator and its fitness should be 0.